Today the console schedules its own redraw for every batch of appended lines, separate from the rest of the window, which redraws piecemeal. The window should draw all its changes, console lines included, in one repaint per event-loop turn. That way a live chunk or a loaded file's many frames costs a single draw.

Right now ConsoleLog::appendLine trims old lines and then, unless m_flushQueued is already set, sets it and queues its own flush through a zero-delay QTimer::singleShot. flush clears the flag and writes the unshown lines into the QPlainTextEdit. So the console runs its own little repaint loop, next to WindowModel's pending-frame handling. Since the window is moving to one repaint that draws whatever was marked, the console should not schedule anything itself. It should only tell an owner that it changed. appendLine then calls a stored m_changed callback when one is set, and flush loses its flag. The flush logic stays as it is: it returns when m_shown has caught up, and it walks from the later of m_shown and the size minus kLines.

The header needs the callback member and an onChange setter, and m_flushQueued goes away. WindowModel registers that setter to mark the console part, and its repaint probably calls flush. If no callback is set, lines accumulate until something flushes. A test should append lines and check that the change callback fires. It should also check that nothing reaches the widget until flush runs, and that lines dropped by trimming before the flush adjust m_shown correctly.